The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes a file's own header comes first and sometimes last, and some system headers are out of alphabetical order. Access specifiers sit at different indents, and short helpers are wrapped inconsistently. I want the whole tree brought to one uniform, tool-enforced style so that reviews show only real changes. Behaviour and test results must stay exactly as they are.

Right now the Euler-order test file puts gtest and the standard headers first and includes "model/euler.h" last. Its standard headers also list random before limits. Several statements run well beyond the width used elsewhere. Examples are the single-line EXPECT_NEAR loop in expectMatrixNear, the SCOPED_TRACE messages, the gimbal-lock angle tweaks, and the expectVecNear calls in the ConvertEulerOrder tests. Other files have the same problems: long stream expressions in PrintTo helpers, `public:`/`private:` flush against the class brace, and a one-line function body in one place while the next file wraps it. None of this is wrong, but every hand edit drifts a little further. Any future automated formatting run would bury real changes under whitespace noise.

The cause is simply that there is no single formatter configuration that everyone runs. The fix I want is to settle on one and apply it to every source and test file in a single sweep. I don't want to hand-tidy the worst lines, because hand fixes don't stay fixed. A mechanical pass can also be re-run and checked in CI later. For the test file that means: the file's own header first in its own block, then gtest, then the standard headers sorted alphabetically. Long statements get wrapped at the column limit, with continuation lines aligned under the open parenthesis or the first stream operator. Short initialiser tables get realigned into columns. Elsewhere, access specifiers get indented by two spaces, and short single-statement functions collapse onto one line when they fit.

I considered leaving the include order alone and only rewrapping lines. But placing the tested header first is worth having: it makes each test translation unit check that "model/euler.h" compiles on its own. If that header secretly depends on something gtest or <cmath> pulls in, I'll find out now. The same goes for "lightwave/projection.h" in the projection test. In the rotation-order pass, the formatter apparently doesn't recognise "passes/hierarchy.h" as that file's main header. So it simply sorts it after "model/euler.h" in one block, which is acceptable. In the baking pass it lands after <cmath> next to the other passes header.

Edge cases are mostly about the formatter's taste rather than meaning. The declaration `const float (*m)[4]` becomes `const float(*m)[4]`, which looks odd but is the same pointer-to-array type. A trailing comment on the cornerNormalVectors condition forces that if onto two lines. The comma-operator statements in the gimbal-lock test and in StateText keep their sequencing; only the line breaks move. Numeric literals, tolerances, and the order and spacing of streamed message pieces must not change. Trace text such as "order " and " angles " has to come out byte-identical.

Beyond the files touched here, the formatter configuration has to be committed alongside so the layout is reproducible. Anything not yet run through it still needs a look. The shared test helpers (MeshBuilder, expectMatrixNear, cornerPositions) and the axis and flip tests get the same treatment in the same sweep, so no file is left half-converted.

No new tests are called for, since nothing observable should change. What must hold is that the existing suites build and pass unchanged, including RoundTripsEveryOrder, RebuiltRotationStaysCloseNearGimbalLock, the ConvertEulerOrder cases, the parameterised ConvertAxesTest and FlipTest, and the StateText bit-for-bit comparisons. After that, running the formatter in check mode over the tree should report nothing.